When a connection is set to the HD System hardware type, nothing happens: the timer skips that case, so the program never logs in to the unit and never reads from it. HD units should connect and be polled the way Bry1, Rack and Tavr1 units already are. LOT object events from the HD unit should also appear in the event list.

Today the htHDSystem case in Timer1Timer does nothing, while the Bry1 and Tavr1 cases each call their own step function. The HD link code now lives in its own unit with a login state machine. That unit covers the password prompts, the access levels and the failure path that says goodbye to the unit. So the frame only needs to include its header and call RunHdStateMachine(*this) from the timer, as the other links do. The link reaches its state through TFrame2, which will now also inherit THdData, so it needs no separate object to hold it.

The link also reports LOT object events: invalid object, complete object, and XHDR trigger or logo. For this I add LogObjectEvent. It formats the text with FormatHdObjectEvent and adds the line to AEEventList, apart from the message pane that LogEvent writes to. In RefreshHardwareList a Prak1 unit has no row of its own yet, so I note that the caption row stands for it. A test should check that an HD connection runs the login on each timer tick and that object events land in the event list.